When exporting simulated data, a noise setting that has only a voltage floor and no percentage is not treated as noise. The exported file should carry the standard-deviation column, and the summary should say "noise 0 % + 0.1 mV at 1 A", so the floor is actually recorded.

The export settings take a noise triple along with other values. Here {0, 0.1, 1, 0, 7} means 0 % relative noise, a 0.1 mV floor, a 1 A reference current, and no modelling error. Probably the code decides whether noise is present by looking only at the percentage. With a zero percentage it then writes no rSd column, and the summary returned by ExportData leaves out the noise part. I'll make the check count noise as present when either the percentage or the floor is non-zero. That check needs finding wherever the column and the summary are produced, since both paths must use the same condition.

The test exports floor-only settings to p.dat. It asserts that the returned summary contains "; noise 0 % + 0.1 mV at 1 A". It also parses the file back with ParseProtocol and checks that the first datum's rSd is 0.0001 within 1e-12, which is 0.1 mV at 1 A expressed as an SI resistance. This runs before the existing export that uses s, so that later part of the test still holds.